After a power cut, the lap-time journal can be left as a file full of zero bytes, because its space is reserved before its header reaches the disk. Today the reader calls such a file damaged instead of treating it as an empty journal. A journal written by a newer or much older program is also reported as "not a journal". Both cases should read differently: a zero-filled file should read as whole and empty, and a journal whose version this program cannot read should be reported by its version, not as damage, so that it can be kept for a program that can read it.

Right now `Read` treats a file as an unwritten journal only when it is shorter than `Header` and is a prefix of it. Anything else has to match `Header` byte for byte or it gets the damage "plik nie jest zapisem listy czasów". That fails twice. First, a file of zero bytes, for example 64 KiB of reserved room, is neither a short prefix nor a valid header, so it is reported as damaged. Second, the byte after `Name` is the format version, but it is only checked as part of the whole-header comparison. So a journal from another version is indistinguishable from garbage, and recovery would probably handle it as a broken file.

I'll add an all-zero check next to the cut-header check. It should set `whole` only when no over-length damage has already been recorded. I'll read the byte at `Name.size()` as a version. If it falls outside `OldestReadableVersion` to `Version`, `Read` fills a new `unreadableVersion` field, which is −1 by default, leaves `damage` empty and `whole` false, and returns no rows. Pulling the record loop out into its own function keeps that dispatch readable. A `static_assert` pins the header layout to `Name`, then the version byte, then a newline. Recovery then has to use `unreadableVersion` to keep the file and name its version.

The format tests should cover zero files of 1 byte, of exactly the header's size, and of 64 KiB. Each should read as whole, with no rows and `unreadableVersion` at −1. For versions, I'll rebuild a three-row journal with the byte set to `Version`, `Version + 1`, 255 and `OldestReadableVersion - 1`, followed by zero padding. Only the current version should yield three rows and be whole, and no case should report damage.